When the setup makes a desktop or "open book" shortcut, it looks for a free file name by trying "name.lnk", then "name (0).lnk", "name (1).lnk" and so on. It keeps going until a name is free or the path grows too long. If many names are taken, or saves keep reporting that the file exists, this can run for a very long time, and the extractor waits the whole time.

A candidate can also be a reserved device name such as "con.txt (0).lnk", which opens a device instead of a file.

Wanted: skip device names, stop after a fixed number of tries, and tell the user why no shortcut was made.

SaveUnderFreeName builds a base path from the folder and the name. It then asks ShortcutCandidates for one name after another in an endless for (;;) loop. It skips names that already exist on disk and tries to save to the first one that looks free. It goes on to the next name only when the save reports platform::kFileExistsStatus, and it stops when Next says a name no longer fits a path. Besides success, a save's failure or a name that does not convert, the only way out is the path limit, so the time spent is limited only by how long a path can grow. Under bad conditions that means waiting practically forever. Nothing checks whether a candidate names a device, and Windows treats such a name as the device rather than a file.

I'll turn the loop into a counted one that stops at kMostShortcutCandidates. When it runs out, it returns a new status, kNoFreeShortcutName. The comment on ShortcutCandidates currently says "without end", so I'll drop those words.

Before the existence check, I'll use NamesReservedDevice from common/reserved_device_name.h to skip reserved names. The same helper is being used to keep the reader script from being written to a device, so both places decide "is this a device" in one shared way. A skipped device name still counts as a try. That is fine: it keeps the bound strict.

Refused already reports the too-long and not-convertible cases. It needs a third branch for the new status, and the message should give the limit with std::to_string, naming how many names were taken. Its comment gets "or no free name". Other failures are still left for the platform to report.

Tests should check that a device-like base name skips to a later candidate. They should also check that once every candidate up to the limit is taken, the result is the new status with one refusal message, not a hang. The existing case named "no upper bound" is really about two-digit numbers, so it gets renamed to say that.